The header that wraps the HTTP library and declares the connection-serving helpers includes the library without saying it is built with TLS. Whether TLS types such as `httplib::SSLServer` exist then depends on what each includer happened to define first, and the guarded server's TLS path relies on them. Any file that includes this header should see the library the way the installed build provides it, with TLS, and no per-file setup. A formatting pass over the touched code is also due.

`GuardedServer` checks `std::is_base_of_v<httplib::SSLServer, Base>` and calls `ssl_context()`, and `serveConnection` takes an `SSL_CTX*`. The header includes `<openssl/ssl.h>` directly, but `httplib.h` declares its TLS classes only when `CPPHTTPLIB_OPENSSL_SUPPORT` is defined before inclusion. So a file that includes this header without defining that macro sees a library without TLS. At best that is a compile error on `SSLServer`. At worst some files see a different set of declarations than others, even though the installed library is built with TLS.

I could put the macro in the build flags instead. But then the header is only correct under one build setup. Defining it at the top of the header keeps its include self-sufficient. I guard it with `#ifndef` so builds that already pass the macro get no redefinition warning. One limit remains: if some file includes `httplib.h` before this header, the library's include guard makes my define too late. Other includes of `httplib.h` still need a look to confirm they come after this header or define the macro themselves. A short comment says why the define is there.

Alongside that, I am reflowing long lines in this header, the file that defines `serveConnection`, and the connection-limits tests to the formatter's line width. This changes layout only. A useful check is a file that includes only this header, with no macro from the build, and still instantiates `GuardedServer` over `httplib::SSLServer`. The existing connection-limit tests should pass unchanged.